Taking a deposit (收押金) on an open bill writes the deposit with no check that the operator still holds the right to do so. The check made when the dialog opened can be out of date by the time the write happens. The deposit transaction should refuse with "没有此功能的操作权限!" unless the operator holds the right at that moment, the same way other desk and stock writes are being gated.

Right now DepositInput carries the bill, the payments, a memo and the shift and machine. The deposit transaction writes the "YJ" head, one detail row per payment and the head's total. It refuses only on missing payments, bad or out-of-range amounts, or a closed bill. Nothing in the input says which right the write is made under, so the transaction has nothing to check. I'll add a framework::WriteRight field to DepositInput. The transaction asks it first, before any other refusal, which matches what changeResource and pro_TakeStock now do with askRightNow. Checking only in the dialog would leave a gap between the check and the write. A field on the input struct, rather than a new parameter, matches RentalInput and ExchangeInput.

The dialog has to fill the field from its writeRight(). The board page sets that to the "isShouYaJin" function right. An unnamed default should probably grant, the same as the defaulted parameters elsewhere, but I need to check how askRightNow treats an empty right. Tests should cover three cases. An operator without the right is refused with that text and nothing is written. The refusal comes before the "请输入结账方式!" check. An operator with the right writes the deposit as before.